Reading a schedule from a workbook currently takes the first worksheet even when it is hidden. An old Excel 97-2003, WPS or encrypted file is not recognised as a spreadsheet at all. I want the first visible sheet read, and such old files recognised so the user gets told what to do. This file's header comment should describe that behaviour accurately.

Today this header says the first worksheet is read and the written sheet keeps its header row in view, with "the four results" coloured. It also says LooksLikeWorkbook("PK\x03\x04") recognises only a zip container. The reader's behaviour is changing elsewhere. An empty sheet name now takes the first visible worksheet, while a hidden sheet named explicitly is still read. LooksLikeSpreadsheet also accepts the OLE2 signature D0 CF 11 E0, so ReadWorkbook can refuse Excel 97-2003, WPS and encrypted files with a message saying what to do. Probably LooksLikeWorkbook now goes through that check, so its comment must mention the old compound file too. I'll check that it really does.

I'm rewording the summary to match. It should say "first visible worksheet, or the one named", and that the rows down to the header stay in view. I'm also replacing "the four results" with "the drops", since the count is no longer fixed. The usage line for LooksLikeWorkbook gains the compound-file case. Tests in the reader's suite should pin down several things: a hidden first sheet is skipped, a hidden sheet named explicitly is read, and a workbook with no visible sheet gives "工作簿中没有可见的工作表". A test should also show that the OLE2 signature is recognised and then refused with guidance rather than treated as unknown.